The DHCP Server page's static tab handles its presses differently from the other pages. Save and Delete each run their own checks, refusals and completion handlers. Refusals appear as separate message boxes, and the status bar does not name the field that stopped a save. In Wireless Client mode, saving the static switch writes nothing, and the bar never says why. After a save, the gateway, WINS and DNS edits keep the "no address" filler the page put in them. Each Save and Delete should be one action: checked, written, and reported on the status bar, with the table walked again afterwards.

Today the static tab spreads each press across several places. Btn_AddClick builds a GroupWrites for the switch and skips the write when SwitchesLocked() is true, yet still takes its end text from EndText, probably with no word about the lock. SaveStaticPoolEntry refuses through GroupWrites, then CheckStaticEntry with a MAC test from TMainForm, then CheckStaticPoolDuplicates, each later failure through Refuse or RefuseAndClear. It then starts an asynchronous row write whose outcome lands in OnStaticPoolSetDone, set up back in MakeStaticRequests. Delete is the same: an OnSetDone lambda re-enables the page and, after a success, calls ReadStaticTab. The check and its result live far apart, and the wording and ordering of failures differ from press to press.

The other pages are moving to a single write action per press, and I want the DHCP page on the same path. With a WriteAction named "Save", I declare what the press needs (StaticControlRequest and StaticPoolRequest), the checks it runs (StaticChecks over the target row, so the "pool is full" and duplicate tests go there, not into message boxes here), and the values the page sets itself. Then I Begin, Write, and ShowEnd on StatusBar2 with the success and error texts. The static switch save gets its own small function. When the mode locks the switches, it says so through a nothing-to-write text and does not write. SwitchesLocked becomes ModeLocksSwitches, and ReadStaticTab calls ShowSwitches, which applies the mode lock before the enable rules. That way the lock follows every read of a switch, not only FormCreate.

The derived values need stating, not hiding. The status row is always written enabled. A gateway, WINS or DNS edit left empty is written unset. I register those with Derive and their reasons, passing whether the edit is empty, so the report can explain them. FillNoAddress still fills the edits for the write. Afterwards EmptyNoAddress clears them again, so the user no longer sees the filler text. Field names for the report come from captions registered at form creation, which has to happen in the page's main file alongside the new ShowSwitches.

What follows a save changes too. Before, the walk started from the set-done callback. Now it starts only when AllWritten() is true after ShowEnd: StaticListRead is cleared and the pool is read again. If the read cannot start, the load text replaces the message. A partial or refused save leaves its failure on the bar and does not walk. The function no longer needs to return a bool, since nothing reads its result here; I still need to check any other callers.

For Delete, the confirmation stays as it is. The action needs the delete request and the pool request together, so the separate busy check on StaticDeleteRequest goes. The index is put into Ed_DeleteIndex only once Begin succeeds, and Command sends it. The table is walked again unless the delete was refused or stopped. A failed-but-sent delete still re-reads, because the device may hold something other than the list shows. A refused delete's text stays in front because no walk overwrites it. The OnSetDone handlers for pool and delete go away, and with them the includes for async_write, group_writes, input_refusal and main_form.

Tests should pin several things. In Wireless Client mode, a switch save writes nothing and shows the lock text. A refused entry names its field on StatusBar2 and writes neither request. A save with empty gateway, WINS and DNS sends them unset and leaves the edits empty afterwards. The domain name is left out while its status is dynamic. Only a fully written save triggers the walk. A sent delete, success or error, re-reads the table, and a refused one does not.